Three files each define their own private helper that sets a one-field item on a driver extension: printer settings, document application and the driver tests. The helper belongs with the extension's public interface, so every caller shares one version with a stated contract. The PDF printer name should live with the PDF destination code.

Right now the driver extension header offers only ExtensionSetData, which takes a full ItemRecord. The printer-settings code, the document-apply code and the driver tests each define their own anonymous-namespace SetValue. Each copy builds a record whose only field is the value and forwards it. Three copies of the same helper can drift apart. The header also declares PdfFilePrinterName, backed by a string-table lookup in the extension source. That belongs with the PDF destination, which is where the other PDF-specific pieces, such as the quality-of-mode mapping now reached as QualityOfPrintMode, probably also live.

I'm putting ExtensionSetValue next to ExtensionSetData. It is not a broader setter. Its comment should name the items it fits: 20, 30 by paper id, 40, 60 and 201. It should also note that it follows ExtensionSetData's refusal rule, so a value the printer does not offer returns false and changes nothing. I'm removing PdfFilePrinterName from this header and including print/pdf_destination.h instead, so current callers still compile. That includes the test that calls ExtensionLoad(PdfFilePrinterName()). Every call site should switch to the shared helper. The existing tests already exercise the refusal and round-trip behaviour, and they should pass unchanged once they call the shared helper.